Peer-supplied array counts are checked only against how many wire bytes each item takes. An item that is small on the wire but large in memory can still trigger a huge allocation before any item is read. Count checks should also bound the memory that each decoded item needs, so a hostile or corrupt count cannot force oversized allocations.

In LoadTips, the count of "CO" tips is checked by ReadKeyArrayCount with NumberedParam(CharKey(0).size() - 1, 0, 1). That describes the key length, the value wire bytes and the base of each item, and nothing about its size in memory. Right after the check, R.Tips.assign allocates count TLPRPlateChar values at once. The check asks whether the form could hold that many keys. A small form can pass it and still make us allocate far more memory than its size implies.

NumberedParam is gaining a fourth argument for per-item memory, and every call site has to pass one. Here it is sizeof(TLPRPlateChar), the type being assigned. A rough lower bound is enough because the point is to reject counts that cannot fit. The longer call no longer fits on one line, so the return moves to the next. A test should feed a form whose count passes the old key-length check but would need far more memory than the memory bound allows, and it should expect LoadTips to return false. A test should also confirm that ordinary counts still load.